In a CASE label range such as `L .. GROW()`, the low end must keep the value it had before the high end runs. This should hold even if a function call in the high end changes the low end's variable or adds enough variables that the variable list moves. It should also hold when the script's text is run a second time and its earlier reading is reused. Otherwise matching gives wrong results or reads stale memory.

The evaluator now keeps track of where variables sit, probably through remembered places tied to the variable list's layout stamps, and natives run through `RunNative`. So a range bound may be held as a reference into the list rather than as a copied value. A native called in the high end can then break the low end in two ways. It can assign L, so a late read gives 6. Or it can append many variables, so the storage is reallocated and a held reference dangles. With L at 2 and the high end returning 10, a range 2..10 matches 5, but 6..10 does not.

I'll pin this down with a registered native, GROW. It sets L to 6, assigns G0 through G99, and returns 10. The test expects A to be 1 and L to be 6, which proves the call really ran. It loops twice, because the first run reads the text and the second reuses what was cached. The fix itself belongs in the CASE range evaluation. It should copy the low end's value before it evaluates the high end, on both the first-read path and the reused path.